Accounts that sign in with an access token have no way to get a fresh one, so they can't be checked. A check should first run the account's token program, then use the token it gives. If that fails, the account should fail with the program's reason and never contact its server. The forms, the real desktop and the test fake all need to reach this program-running service.

The Desktop struct gathers references to every platform service (prompts, settings file, vault, shell, notifications and the rest), and lend() fills it from any bundle that has members with those names. MailCheck now needs a ProgramOutput so that AccessTokens can run a command line within a time limit and hand back what it prints. For that, Desktop carries a ProgramOutput reference and lend() passes bundle.programOutput to it. I forward-declare the class the way the others are declared, and keep it after notifications in both the member order and the initializer order, since aggregate initialization is positional.

Every bundle then needs a member of that name. DesktopServices gets a real ProcessOutput. FakeDesktop gets a ProgramOutputRecorder, which records each command line and still runs the program for real, so tests can point at scripts of their own. Tests should pin down two things: a token account runs its recorded command before connecting, and a failing command ends the account with the program's reason while the server receives nothing.